Three gaps in the network layer need closing. A server that trickles a byte now and then never trips the stall time-out, so it can hold a request for as long as it likes. Cookies a site sets are forgotten at once, so later requests to that site in the same run arrive without them. And requests ignore the system proxy configured in the environment. The wanted outcome: trickling servers end the request like a stall does, headers included. Cookies persist in memory for the run and can be cleared. The system proxy applies unless the caller names one.

Today Transfer() drives each thread's easy handle through its own multi loop. It only ends a transfer early when no byte has moved for stallTimeout, and lastActivity is refreshed on every header line and body chunk. A server that sends one byte every so often therefore keeps the request alive forever. The URL handed to libcurl is always address.Origin() + "/", and the real request line is carried separately in target. The proxy is a plain string: an empty one means direct, it is only used for http addresses, and CURLOPT_PROXY is set to that string so libcurl never consults the environment. The handle has no cookie engine at all.

For the trickle I add a second limit, lowSpeedBytes per lowSpeedWindow, to NetLimits and to the atomics behind CurrentNetLimits/SetNetLimits. I count it inside the existing poll loop, next to the stall check. Windows are counted from the start: when a window has elapsed, I compare the bytes moved since the last mark against the limit, then start a new window. Falling short sets stalled, so callers see exactly what a stall gives. A streaming caller then gets an incomplete result that is not marked stopped. libcurl's down/up counts leave the headers out, and a server can trickle its header block just as easily. So OnHeader adds each line's length to headerBytes, and that total joins down and up. A quick answer never reaches a full window, so it is untouched.

Cookies are shared by every thread's handle, and a few threads transfer at once. So I make one CURLSH sharing CURL_LOCK_DATA_COOKIE, guarded by a mutex per lock-data slot through the lock and unlock callbacks. It is allocated once and never freed, because workers may still be transferring at process exit. I switch the cookie engine on with CURLOPT_COOKIELIST "Set-Cookie:" rather than a cookie file, since a reset would leak the file name list. The engine survives resets. Because the per-thread handle is reused, each request has to set CURLOPT_SHARE explicitly: the share when request.cookieStore is true, nullptr otherwise. HttpClient passes explicit cookies when the caller manages them, so it turns the store off for those calls. Clearing goes through a throwaway easy handle attached to the share, with COOKIELIST "ALL". curl_global_init moves into a shared once-only helper, since the share can now be created first.

Cookie path matching depends on the URL libcurl sees, so "/" is no longer good enough. I build the URL from the origin plus the target's path, stopping at '?' or '#'. Control bytes, bytes from 0x7f up, space and the characters libcurl's parser might refuse get percent-escaped. The request line still carries target untouched, so odd paths go out exactly as they stand.

Request.proxy becomes optional. With no value, I ask ProxyFor with ReadProxyEnvironment from net/proxy.h. With a value, I keep the old rule: the caller's HTTP proxy for http addresses only, and empty means direct. The absolute-form target is now used only when the proxy is an HTTP proxy and the address is plain http. https tunnels through, and a SOCKS proxy carries the request as it is. I also set CURLOPT_NOPROXY to "" so libcurl does not reread the environment. HttpClient should pass o.proxy through unchanged, and the header comments need updating.

Tests should pin down the following. A body dripped byte by byte, and a header block dripped the same way, both give empty results under a short window, with a long stall time-out. StreamingGet reports incomplete and not stopped in that case. Small and 64 KiB answers still arrive whole under the limit. A set of odd request paths appears verbatim in the request line: raw high bytes, broken escapes, brackets and pipes, double slashes, dot segments, queries and fragments.